When a unit's search reply carries a name longer than the 100 bytes the list shows, we drop the rest. The same happens with bytes the code page cannot decode. An IP-setting request then sends back a changed name, and the unit gets renamed even though the user never touched the name. A name the user did not edit should go back byte for byte as the unit reported it.

Today DecodeSearchReply copies at most kMaxNameBytes of the N name bytes into unitName and discards the rest. It still reads the second port and the extension bytes after all N, so the layout is right, but the full name is gone. Anything downstream that rebuilds the name from unitName or the list text gets a truncated name. That text is also cut at a zero byte and shows undecodable bytes as U+FFFD, which go out as '?'. I don't want to widen unitName, because the list should keep showing 100 bytes. Instead I'll gather all N bytes into a 255-byte buffer and hand them to SetUnitName. N is a single byte, so 255 always fits. SetUnitName keeps the capped list copy and the whole byte sequence together, and the test helpers that built names by hand should use it as well.

BuildIpSetRequest then has to send the stored bytes, taken from NameBytes, when the name was not edited. It keeps sending the entered text when the user edits the name or when the family's second text is Entered. The existing non-ASCII tests therefore need nameEdited set. A parametrized test should decode a reply whose name is longer than 100 bytes, holds a zero, or holds undecodable bytes. It should then check that the request echoes the N bytes exactly. The simulator needs a nameBytes field so it can produce such names.